Page-selection parsing lives as a static member of the base report class. Anything that only needs to know whether a page falls in a selection string must therefore depend on the whole report class. The headers are also flat includes with no structure. The check should be usable on its own, and the headers should sit in a clear layout by area.

This test file checks page-selection parsing through TBaseReport::PageInSelection. The tests cover the selection tokens, a non-numeric token raising EConvertError, and scanning stopping at the first token that selects the page. The function is static and needs no report state. Keeping it on TBaseReport forces the test, and probably other callers, to pull in the report class just to ask whether page 3 is in "1-4". I am moving it to a free function with its own header under report/core. I am also moving FoErrors.h under report/core, in line with the reorganisation into core, snapshot, playback, devices and system.

In this file I switch the include to report/core/FoErrors.h and report/core/FoPageSelection.h, and I call PageInSelection unqualified. Behaviour must stay the same. SelectedOf7 over pages 1 to 7, the throw on "x", and true for "1,x" on page 1 all pin down that the move changed nothing. Other callers of TBaseReport::PageInSelection still need a look so they get updated too.